When an apply is killed while its journal is being written, a later `apply --undo` cannot clean up. It reports that there is no backup to read and leaves the apply's work folder behind. The undo should remove that folder in this case too, and report a missing backup only when the work folder was never made.

In RemoveWork, a journal that is missing or does not parse sends the code down a path that calls unlinkat with AT_REMOVEDIR on the work folder. That only succeeds on an empty folder. The comment assumes a run stopped before its journal leaves the folder empty. It does not: a run killed mid-write probably leaves the journal's temporary in it. So unlinkat fails, RemoveWork returns false, and the undo gives up. Nothing is staged before the journal is whole, so at most that temporary is in the folder, and nothing there is worth keeping.

I could special-case the temporary's name, but that ties this path to how the journal is written. Removing the whole tree is simpler and holds as long as the ordering does. The root is still fsynced afterwards. RemoveTree's behaviour, including on a folder that is already gone, still needs a look. The kill test should expect the undo to succeed wherever the work folder exists. Its comment and the info line should count as unbacked only the runs killed before the folder was made.